Recreating a table under a name that differs only in letter case from the table already on disk does not treat the files as the same table. Asking to create "proft" where PROFT.DBF and PROFT.MDX exist should empty that table in place, keeping the names the files already have. It should not leave lower-case files beside the old ones. The index must keep the same base name as its .DBF, so the pair stays matched and the table can still be opened by any spelling of its name. The test that records today's behaviour needs to state the new outcome.

Table names already resolve without regard to case: one test opens a table by a spelling that differs from the file on disk, and TableTest itself creates "proft" and then opens "PROFT". Create does not follow the same rule. The current test ChangesReachTheFilesWhenClosedAndCreateStartsAnew expects proft.MDX to exist after Table::Create(dir, "proft", kTeachers) runs over an existing PROFT table. Its comment, "base names stay together", means the new files take the spelling passed to Create. On a file system that keeps case apart, this probably leaves the old PROFT files in place next to new lower-case ones. From then on, which file a case-blind open picks depends on the resolver, not on what the user meant.

The fix I want is for Create to resolve the name against the folder the same way Open does. When a .DBF is already there under some spelling, that file is the one replaced. The index is named after the .DBF it belongs to, so a stray lower-case .MDX never sits beside an upper-case .DBF. When nothing matches, the spelling given is used as it is. I prefer this to the other route the code suggests, which is deleting the old files and writing new ones under the caller's spelling. That route renames files other programs may know by their current name, and it widens the window in which neither file exists.

This matters more now that other parts of the tables code are changing. The snapshot that restores files after a failed step now records a .DBF, its .MDX and whether the .DBF claimed its index as one unit per table. The export of the timetable file flushes the work tables and refuses when the file is held elsewhere. All of that assumes one table means one pair of files under one name. If Create invents a second pair, that assumption probably breaks quietly.

The test should pin the new outcome: after Create with "proft" and a reopen with "PROFT", the table is empty, PROFT.MDX exists, and proft.DBF does not. The IsEmpty check shows the data really was replaced and not left behind in the old file. I will replace the old comment with one that says what is now intended: the files are replaced under the names they have, and the index sits beside its table. One thing needs a look. The check that proft.DBF is absent only tells something on a file system that distinguishes case, so I should confirm where these tests run. On one that does not, the assertion would read the old upper-case file.

Edge cases are the folder with no table yet, where the given spelling stands, and an index whose case differs from its .DBF. I read "beside its table" to mean the index follows the .DBF's name. The creation code and the code that resolves file names still need a look to confirm how they name a fresh index.

While editing this test file I will also bring it to the formatting the rest of the tables code is adopting. That means single-statement loop bodies on their own line, two-space access specifiers, long calls and initialiser lists wrapped at the narrower width, split string literals on separate lines, and realigned trailing comments. None of it changes what the other tests check. The rounding table, the Locate cases and the declarations that Create refuses stay as they are.